After an IOKit iterator is released with IOObjectRelease, a matching or notification event can still arrive for it. The service handle from that late event gets queued on an iterator nobody will drain again, so it is never released and leaks. Late events should hand their service back instead of leaking it.

Right now IOObjectRelease takes the iterator's lock, swaps out the pending deque, and releases every service it held. But onEvent can still find the iterator by its notificationID after that. It pushes the new service onto pending, and if the iterator is armed with a live loop and a callback it may even post a callback. Nothing drains pending after the release, so the handle stays referenced for good. The race window is anything that lands between the release and the notification being torn down.

I'll keep a flag on Iterator. IOObjectRelease sets it under the same lock it uses for the swap. onEvent checks it under that lock. If it is set, onEvent releases the service through the link and returns without posting. Because both checks happen under iterator->lock, an event either lands in pending before the swap, and gets released with the rest, or it sees the flag. Nothing falls in between. The link may be null, so the release has to be guarded. I still need to check whether that null path leaks on its own. A test should fire an event after IOObjectRelease, then assert the service was released once and no callback ran.